Entity id 0 needs to be an ordinary id in the key-value comparison functions. EQUALS and EQUALS_ANY should report a match when entity 0 is compared with entity 0. They should report no match when the other side is a different id, a plain number 0, or an entity of another kind (a GFX entity rather than a UI one). Separately, the colour channel setters SET_R, SET_G, SET_B and SET_A, when called directly, should always leave an explicit "none" result rather than whatever the result held before. Callers must be able to rely on both behaviours, and tests should fix them in place.

The comparison tests check EQUALS and EQUALS_ANY against argument lists of ids, but every case uses non-zero ids. Id 0 is the kind of value that gets read as "absent", so I want a table that puts entity 0 on both sides. Self is UI entity 0. EQUALS with one or two UI-0 arguments must be true. EQUALS must be false against UI 5, against the bare number 0, and against GFX 0. EQUALS_ANY must be true for a list holding only 0 and for the list 9, 0, where the zero is not first. It must be false for a list holding only 9 and for the bare number 0. The bare number and the GFX cases matter because a payload of 0 alone must not count as a match: the type has to match too.

For every row I prefill the output with u64_value(77) before evaluating. Then a handler that returns without writing cannot pass by accident. Each row asserts that the output type is PROPERTY_BOOL and that the truth of the payload is as expected. Failure messages carry the chain, and the payload check's message also carries the number of arguments.

For the colour setters, the existing rows go through the chain evaluator. I also want each of the four handlers called directly with chain_test::call_handler, with self UI entity 5, argument 9 and a result prefilled with 77. The returned type must be PROPERTY_NONE. This follows the same pattern the audio-view and light-setter tests are getting: a handler writes none over the result instead of leaving it alone. The BOUNDS functions that answer self are the exception. Each direct call sets its own channel of slot 0 to 9, so after all four the colour should read 0x09090909. The existing checks that slots 1 and 2 and entity 4 stay at 0 still follow and stay unchanged. If the handlers do not yet write the result, they need to, and this test will show it.